Several places rebuild the slot table's file paths by looping over every slot and calling path(s) one at a time: the main window's download button, the ticket set save, and CLI ticket loading. Callers should be able to get all the paths in one step, so the copying stops being duplicated and cannot drift.

Today the download button's handler builds a local SlotTable::Paths by looping s from 1 to kSlotCount and filling paths[s - 1] from m_slots.path(s). Only then does it call m_session.download with m_slots.contents() and those paths. The same loop appears in TicketArea::saveSet and in the CLI's loadTickets. The slot table already holds the paths as an array and hands out contents() by const reference. The simplest fix is a matching paths() accessor. I'm also changing m_paths to be declared as SlotTable::Paths, so the accessor can return that type directly with no conversion.

With that in place, the handler becomes a one-line lambda and the other call sites collapse the same way. One thing needs a look: whether path(s) does anything beyond indexing, such as normalizing or returning an empty string for unloaded slots. If it does, paths() would expose the raw stored values and the behaviour would differ. A test should check that paths() matches path(s) for every slot, loaded and empty, and that a download receives the same paths as before.